When a device, or anything on the other end of its socket, announces a message length, the receive code allocates a buffer of that full length before a single byte of the body has arrived. A peer that announces a huge message and then sends little or nothing makes us reserve that much memory for nothing. Memory use should follow the bytes that actually arrive. This applies both to framed plist messages and to AFC reply payloads.

Right now mobiledevice_recmsg reads the length header and then does body.resize(length), guarded only by a bad_alloc catch. After that it calls socket_receive once for the whole length and fails when the received count differs. The AFC packet reader works the same way: it resizes payload to the announced length and then makes one socket_receive call. In both places the peer's claimed length alone decides the allocation. A small lie costs us a lot, and a large one only shows up as a bad_alloc.

I want one shared helper that reads in steps of 64 KiB. It grows the buffer by at most one step per read and stops at the first short read, then trims the buffer to what actually arrived, treating a negative return as zero. Each caller then compares the returned size with the length it expected, so the current failure messages still work and the recmsg message can report body.size(). Putting the helper next to socket_receive and declaring it in the header lets the AFC code use it too, which avoids two copies of the same loop. I keep the bad_alloc catch around the call in recmsg. A test should cover a peer that sends less than it announces, with the result trimmed and the error raised. It should also check a length that is an exact multiple of the step, and one just above it, so that messages larger than one step still arrive in full.